When a record is shown, each value field is coloured only by that one value against its channel's limits. Channels with a persistence above one therefore disagree with the alarms, which count consecutive out-of-limit records. The field colour should show the level the channel actually holds after that record, and the value's own level should still be available for display.

Today ShowRecord sets value_levels[c] from LevelOf(channel_limits, v) for the current record only, or normal when the channel has no limits. The alarms instead go by a persisted level, where a value has to stay out of limits for persistence records before the level changes. With persistence above one, the field colour and the alarm state can disagree. I'll fill display.value_levels from PersistedLevels(session, n) before the loop, since it works out the held level over the records up to n the same way the alarms do. I'll keep the per-record level in a new value_own_levels array so the tooltip can explain any gap between the two via LevelNote. I'm not recomputing persistence inline in the loop, because that would copy the counting logic and could drift from the alarms.

ResetRecords has to clear value_own_levels as well. RenderFields reads both arrays for the background colour and the tooltip. A test should cover a channel with persistence 2. On the first out-of-limit record, the held level should stay normal while the own level is out of limits. On the second consecutive one, both should agree. With persistence 1, the two arrays should always match.